The window state gets its ports in two ways. Dialogs, the event pump, the peer outbox and sound come in through the constructor. The socket and the clock are nullable pointers attached later. Other collaborators such as the program, the windows and the news fetch are not wired the same way. Code has to check for null before using some ports, and tests build the state differently from the real program. Every external dependency should be supplied once, at construction, and stay valid for the state's whole life. An unbound socket or an unstarted clock should simply report that state, not be missing.

Today AppState's constructor takes four references: DialogPort, EventPumpPort, PeerOutboxPort and SoundPort. The out-of-line constructor in this file stores them as members. The transport and clock are raw pointers that start as nullptr and get attached later, so code like the network bench has to call a.s.transport->isBound() through a pointer. This file's own methods that reach a port are askYes, inform, warn, the file-name prompts, askYesHeld, sendPeerMessage, takeInPeerMessages and playCueSound. They call the members directly. I want all of these ports held in one place, never null.

I'll add a Ports struct of references next to the port interfaces, covering dialogs, pump, outbox, sound, clock, transport, program, windows and news. AppState will take it in an explicit inline constructor and hold it as const Ports ports. That makes the constructor here redundant, so it goes. Each call site in this file becomes ports.dialogs, ports.outbox or ports.sound. The quitting guards, the blank-message check in sendPeerMessage and the authenticated check in takeInPeerMessages stay as they are.

I'm choosing a bundle over adding more constructor parameters because the parameter list would keep growing. The nullable pointers would also keep forcing callers to check before use. The cost is that every builder of AppState needs a real or null object for each port. The null doubles for sound and the outbox probably move out of the UI adapters header into a shared null-ports header. Tests need an idle transport that reports isBound() false, plus fake program and windows doubles. The outbox's attach no longer takes a transport, since it reaches the socket through the state. Tests should pin down that quitting still suppresses every dialog and that a held board still ignores commands. They should also check that sound stays silent when soundOff is set. The held-board case is best driven over a real wire between two states rather than by poking peerHolding directly.